The desktop program always geocodes through the Nominatim client, so there is no way to pick the offline built-in coordinates that the geocoding module already offers. The desktop should honour MIRVALE_GEOCODER (nominatim or builtin, Nominatim when empty). A wrong name should stop start-up at once with a clear fatal entry in mirvale.log. The log should also record which geocoder is in use.

Right now StartProgram loads the config, builds the XML repository, and always wires modules::NewNominatimClientOnDemand with the pacing setting. libcurl is loaded only at the first geocoding. If I just call geocode::NewClientFromConfig at start-up, I lose that lazy loading. A bad name would also show up only at the first geocoding, deep inside the service. So the header gets a small planner, PlanGeocoder. It judges the name the same way NewClientFromConfig does: trimmed, ASCII case-folded, empty means nominatim, and the same error text. It returns the canonical name plus a description for the start-up line. The on-demand module then gets only the canonical name. Pacing applies only to Nominatim, so builtin gets an empty optional.

The plan must run after config::Load, because the Nominatim description includes MIRVALE_NOMINATIM_URL, and Load is what applies .env. Config needs a Geocoder field that Load reads even when .env is missing. The header comment for StartProgram should say the name is judged fatally and that a geocoder line is logged. Tests should pin down that empty, padded and mixed-case names resolve correctly, and that an unknown name gives the quoted error. They should also check the start-up log line, and that the planner's texts stay in step with NewClientFromConfig.